Hover tips on the worksheet linger when the user does something else. A tip that is pending or already shown survives a left or middle press, the opening of a parameter editor, leaving the sheet, and deleting a block. It can come up over an editor and take the mouse from it. Separately, pressing Delete while typing in a text field, such as the Info text or a grid editor, deletes the focused block instead of a character. A right-button drag after a left click can also start moving a block. Tips should go away as soon as the user acts. Delete should edit text in text fields. Only the left button should move blocks.

Today ShowMessage tears down a wxTipWindow by hand: it clears the back-pointer with SetTipWindowPtr(nullptr), calls Close, and nulls TipWindow. TipWindowCloser repeats those steps. Only the timer path, explicit ShowMessage calls and TipWindowCloser ever end a tip. When the mouse rests, TipDelay counts down in OnTimer and the tip appears. Nothing in OnPanelMouseEvent, OnPanelMiddleDown, EditParameter or OnDeleteBlock touches a pending or shown tip. So a tip queued just before a click can still come up over the parameter editor that the click opens. wxTipWindow also relies on the focus and on mouse capture, which is probably why it fights the editor for the mouse.

I want a small tip class of our own, HoverTip, from a KeyboardFocus header. It has a Dismiss that does the pointer bookkeeping itself, and a DismissIfMouseLeft that OnTimer can call with wxGetMousePosition(). With that in place, the closer and ShowMessage each shrink to a single Dismiss call. I also add CancelTip, which just calls ShowMessage with empty text. That one call clears both a pending TipDelay and a visible window, because ShowMessage zeroes TipDelay and TipText after the dismiss. CancelTip goes at the start of a left press, of a middle press, of EditParameter before the editor opens, and of a real block delete. Leaving the sheet needs a handler, OnWorksheetMouseAside. One edge case there: a window over the sheet, such as the drag picture or an editor, produces a Leaving event while the pointer is still inside the sheet's screen rect. So I ignore a leave whose screen position is still inside m_worksheet->GetScreenRect().

OnDeleteBlock is bound to the Delete accelerator. That is why it eats the key even when a text control has focus. If FindFocus() is a text entry window, I Skip the event so the toolkit passes the key on to the field, and return. That check must come before the drag and FocusBlock checks, so a focused block does not win. IsTextEntryWindow probably lives in the same focus header. I still need to check that it covers the property grid's combo editor as well as the Info text.

For moving, the motion branch only checks IsMoveGesture against PressPoint. Any drag after a left press can pass that check, including one made with the right button. Requiring event.LeftIsDown() is the narrowest fix. PressPoint is only meaningful while the left button that set it is still held.

Some related pieces come along with this. EditParameter also gets a KeyboardReturn guard, which presumably hands the keyboard back to the worksheet when the editor closes. EditParameter and a delete now call History().NoteChange() to mark edits, and EditParameter only does so when the value actually differs. The file commands use the same guard and a reworked ResetUndo, and those belong to the same effort.

Tests should pin down each behaviour. Delete in the Info text and in the grid's combo editor turns "abc" into "bc". In each case the focused block stays, or stays absent, and the design is unchanged. A right-button drag after a left click moves nothing and leaves no capture, and a later left drag still moves the block. Finally, each action should end both a pending tip and a shown one: a left press, a press on a field that opens an editor, a middle press, leaving the sheet, Delete, Undo, Redo and a block move.